When no language option is given, the launcher's "no runtime" / "library does not load" notice comes up with a title and buttons in Wine's own language (English under these tests) but an empty body. Its Help button also opens a generic default address rather than that language's page. Users who never set a language get a box that explains nothing. The notice should always be complete: with no option it should show the same body text and open the same help address as an explicit English choice. The notice tests should expect exactly that.

Today the test helper `expectedFor` takes a language code and a flag, `optionGiven`. With the flag set, it builds the title, the notice body from `expectedNotice`, the OK and Help labels, and the address from `expectedHelpUrl`, all from `expectedLanguage(code)`. With the flag clear, it keeps the title and button labels but expects an empty body and `kExpectedDefaultHelpUrl` as the address. That encodes the current behaviour: without an option, only the box's frame follows the fallback language, and the message and its link do not.

That split is the problem. The reason for the fallback is probably that the launcher only knows which notice text to use once a language has been chosen. With no option it ends up with nothing for the body and a placeholder link, even though Wine still gives the box English title and buttons. Once the launcher treats the fallback language as a real choice, the missing-option case stops being special. The notice is then the one for the language Wine runs in, which is English because the tests are registered with LC_ALL=C.UTF-8.

So I drop the flag and make `expectedFor` depend on the code alone. The body is always `expectedNotice(texts)` and the address is always `expectedHelpUrl(texts)`. I could keep the flag and change only the no-option branch, but that would leave a parameter that no longer changes anything. It would also suggest there are still two kinds of notice. I rewrite the comment to match: the box shows the code's language, either from its option or, with none, Wine's English. I keep the note that Wine takes the locale from the Unix environment and not from a Windows environment block, because that is why the no-option cases pass `u"en_GB"`.

Every call site changes with it. The parameterized `NoticeLanguage` test passes only `language.texts`. For rows with an empty option it now expects the full English notice and presses Help against that language's address. `OkOpensNothingAndTheLaunchFails` and `WindowlessLauncherShowsTheSameNoticeAndNoBoxAfterIt` pass `u"en_GB"` without a flag. The options-file case (`de`) and the two library-load cases (`ja`, `pt`) already expected the full notice, so for them only the signature changes. `kExpectedDefaultHelpUrl` may have no users left afterwards. I still need to check whether it is referenced anywhere else before deleting it.

One edge case needs attention. Wine's fallback has to line up with the `en_GB` entry of the expected-language table, both for the body text and for the help address. If the launcher's fallback picks a different English variant, or a default link, the no-option tests will fail on the address even when the body matches. That is the intended result, because it is the inconsistency this work removes. The windowless launcher has no standard error to read, so its box is the only thing users see. That makes the full body matter most there, and its test should hold it to the same text.

The tests should pin down four things. In every no-option case the body is the English notice, not empty. Help opens the English help address exactly once. OK opens nothing and the launch still fails with the same outcome as before. With an option, whether from the command line or from the options file, the chosen language is still used end to end. Together these show that the missing option now only selects a language, and no longer removes part of the message.